The modem class tells callers the classified result of the last line it received, but not the line's own text. Callers need the raw text of the most recent non-echo line. They need it especially when a final result arrives and the class offers it with an empty line. Without the text, they cannot log it or inspect details such as an error suffix.

Today ReceiveLine handles echoes first and returns early for them. After that it calls ClassifyResult on the line and stores the code in currentResult_ and lastResult_. The text is thrown away at that point. The header comment says that while a final result is offered, the line passed along is empty. A consumer that sees a final result therefore has only an enum, and any extra wording on the line is lost. I want a const accessor, ResultLine(), returning a reference to a stored string. I also want a resultLine_ member that is assigned in ReceiveLine right after the echo branch and before classification.

Storing the string there means echoes never overwrite it, and every classified line does, including intermediate ones. So the value is always "the last non-echo line". That is what the accessor's comment should promise, rather than "the last final result". The member starts empty, so the accessor returns an empty string before any line arrives. Whether a reset path should clear it still needs a look. A test should feed an echo followed by a result line and check that ResultLine() holds the result text and not the echo. It should also check that the final result is offered with an empty line while ResultLine() returns the real text.